The test harness that starts the hub server can only start it fresh, on a free HTTP port and in its own throwaway folder, and it can only stop it cleanly. Tests need to restart the server on the same data and port, and to end it abruptly as a crash or power cut would, so they can check what survives.

Today RunningServer always runs the server inside its own TempDir, dir_, and dir() returns that path. The folder and the server's data.db disappear with the object, so a second RunningServer can never pick up where the first left off. The HTTP port is always chosen freely, and the only way to end the server is stop(), which goes through console input and returns the exit status. I am adding a run_dir option. When it is set, the server runs in that caller-owned folder and the folder is kept afterwards; when it is empty, the TempDir is used as before. dir() then returns a run_dir_ member instead of dir_.path(), so callers get whichever folder is really in use. I am also adding an http_port option next to mqtt_port, where 0 still means a free port is chosen, so a restarted server can come back on the same address.

I am also adding kill(), which ends the server at once with SIGKILL. The RTMP test helper's new kill() sends SIGKILL and waits for the exit, and mine probably should do the same. The constructor has to set run_dir_ from the option, or from the temp path when the option is empty, and the start code needs a look to make sure it launches the process in run_dir_. Tests should check three things: a second server started on the same run_dir sees what the first one stored, a given http_port is used as asked, and after kill() a server started on the same run_dir still comes up.